The table benchmark and the graph benchmark each carry their own copy of the same scaffolding. Each has code that writes the benchmark trace through the storage API into a partial file and renames it into place. Each reads its program folder through /proc/self/exe. Each makes a fresh copy of the trace for the documents to open, and the table benchmark also has a hand-written LockBlock/Unlock loop for walking a signal's blocks. Any fix to this plumbing has to be made in several places. The benchmarks should share one implementation of it, and each benchmark should state only what is particular to it: the sample values of each signal and what it does with the samples it reads.

At present the table benchmark's WriteTrace does the full job by itself. It removes any stale ".partial" file, opens a DM::CSharedTraceFile on it, adds a "Bench" source and kSignals double signals named "Value N", and fills each signal with kSamples sine values at kStart + i * Period(s). It then closes the file and renames it into place. Trace() builds that file once if it is missing, exits with a message if writing fails, and copies it to "table_bench-open.kvtrace" so that a document left unclosed never damages the original. The graph benchmark has the same sequence almost word for word. The only differences are its row count and a noisy sine generator. Both locate their folder by reading the /proc/self/exe symlink.

The only real variation between the two is the per-signal sample generator. The shared helper therefore takes a count and a callable of the form (int index, DM::SignalRef&) returning bool. It owns the partial-file write, the rename, the exit on failure and the fresh copy. Here I reduce WriteTrace to AddSignalSamples(s, signal), which only loops over kSamples and calls AddSample. Trace() becomes a single call to benchtrace::FreshCopy, and TracePath uses benchtrace::ProgramFolder(). Because of this, the includes for CSharedTraceFile, Source, SourceRef, Trace and SignalDataType can go from this file. The copy's name and the "cannot write" message now belong to the helper, so I must check that it derives the copy name from the original, giving "table_bench-open" and not a shared name. Otherwise the two benchmarks would collide if they ever ran side by side.

Another option is a base class or a macro that emits the whole Trace() function. A plain callable is simpler. It also lets the graph benchmark keep its LCG state in a captured variable that carries across rows, which matters because its noise sequence runs continuously across signals rather than restarting for each one. The table generator is stateless, so a free function is enough.

ReadRows has the second duplicated piece: the LockBlock walk. It starts at from - 1 and keeps going while time <= to. It stops when count is 0 or when end <= time, and it always calls Unlock after reading. I want the shared helper to keep exactly those termination rules. The end <= time guard is what prevents an endless loop on the last block, and an Unlock missing on any path would leak a lock. The callback receives the raw value bytes, the times and the count. The filtering stays here: mask with CSignal::TimeMask, skip t < from - Period(9) or t > to, sum the values, and count the samples. The memcpy of the double moves into benchblocks::DoubleAt, so any alignment concern about reading values out of the block is handled in one place.

Other pieces come along with this. The graph benchmark moves to the same helpers. BenchTraceFile and LockedBlocks need to exist and be part of the benchmark build. The helper has to reproduce the current semantics: reuse an existing original and overwrite the copy on every run.

For verification, I would check that with the original deleted the benchmark regenerates a trace with the same signal count and sample values, and that ReadRows returns the same sample count and sum as before for a fixed range. The sum is passed to DoNotOptimize rather than returned, so comparing it means checking it separately. I would also run once with a leftover ".partial" file and with an existing "-open" copy, to make sure neither breaks the run.